The demonstrations' first-run layout no longer fits together. The conversation view now needs at least 644 × 600, so in the current 1290-wide window it runs into the expression viewer beside it and leaves no room for the chunk viewer below it. A first run should open a window where the conversation, expression viewer, chunk viewer, timeline and statistics each sit in their own place and none covers another. The window size saved at the end of that run should match the window that opens.

The first-run test expects the "vesko" window to be 1290 × 720. It expects the expression viewer at (640, 34), 640 × 330, and probes it for bright term pixels inside its surface, below the title and control bars. It also expects the conversation at (300, 44), the chunk viewer under it at (300, 384), the timeline at (860, 384) and the statistics at (1180, 384). Finally it checks that the saved "ui.window" width is 1290. With the conversation now at least 644 wide and 600 tall, that arrangement cannot hold. If the conversation starts near the left edge, as the seeded test config places it at x 10, it reaches past 640. Its height leaves nothing free at y 384 in that column.

I could make the window taller instead, but then 720 would have to grow, and a first window that tall is probably too big for many screens. Shrinking the conversation is not an option, because 644 × 600 is its smallest. So I keep the height at 720 and widen the window to 1560. The expression viewer moves to x 670 and narrows to 430, clearing the conversation. The chunk viewer goes to the top right, checked at (1300, 44). The timeline stays at (860, 384) and the statistics move to (1440, 384). The probed expression rectangle moves with it to x 680, 410 wide, and its vertical bounds stay as they are.

The saved config has to report the wider window too, so that check becomes 1560. Views now save their resting position and open size rather than a position pulled in by a small window. Because of that, the layout stored after a first run should be the intended one. The test should still confirm that each view's frame is saved.